The DPI page gives no sign that a change is still waiting to be sent. It also changes the mouse when the user has not asked for it. Tabbing into a DPI box, or the window coming back to the front, switches the active level and sends it. Leaving a box the user never typed in still stores a value. A level that was never enabled goes into the cycle at 0 DPI. The apply button should show when DPI changes are pending and clear once they are sent. Only real clicks, typing and checks should change the mouse.

Today `DpiSection` gives the user no feedback between editing and applying. The level option, the sliders, the enable boxes and the edit boxes all write into the record through `env_.edit`, and some also call `env_.requestApply()`. The apply button's text never changes, so after typing a value and pressing Return nothing says it has not reached the mouse. The engine already tracks this in `env_.engine.pending().dpi`. I want one routine that sets the apply button's text id to either a pending or a normal text from that flag, and returns early if the button is absent. I'll call it after every record edit in the section and at the end of `refresh`. Asking the engine, rather than keeping a flag inside the section, keeps the button honest when the engine itself clears or keeps the pending state.

The engine changes that state outside this section. The page needs to refresh the button when the apply ring hides and after `takeOver` accepts a device change, so the routine goes into the header as public. The new text id also has to exist in all three language files.

The focus handling in `onEdit` is the second problem. Any `setfocus` on an enabled level's box makes that level current and requests an apply, and that includes Tab or the window being re-activated. I'll keep the behaviour for clicks and drop it otherwise. To do that, `onEdit` takes the whole `Notification` instead of just its type, and it returns unless `n.value` equals `Qt::MouseFocusReason`. That relies on the notification carrying the focus reason in `value`, which I still need to confirm at the place that posts it. The existing test that focuses `edit_dpi_8` and `edit_dpi_4` then has to pass `Qt::MouseFocusReason` explicitly.

On `killfocus` or `return`, the code parses the text, clamps it and stores it whether or not the user touched the box. A never-enabled level holding 0 therefore ends up stored at a clamped value and marked as an edit just from passing through. I'll return early when `edit->isModified()` is false. One catch: the `textchanged` branch strips non-digits with `setText`, which resets the modified flag. Without care, a user typing "3,200" would lose the edit. After rewriting the text I'll set the flag back to true.

In `onEnable`, checking a level that was never enabled puts a 0 into the cycle. I'll compute a usable slider value inside the edit lambda by passing the stored `dpiX` through `dpiFromSlider` and back through `sliderFromDpi`. That probably lands 0 on the model's lowest valid step while leaving valid values alone. It is written only when the box is checked, and then shown on the slider. The current level's early return stays as it is, re-checking its box without an apply. I'll also name the `static_cast` index once for reuse.

Tests should pin down that a typed value survives a status report from the mouse's own level button: the button stays pending, and apply then sends both the typed code and the mouse's level. The button should return to normal text afterward. Tabbing into a box should leave the level alone, and an enabled level should never go out at 0.